Several places compute where something lands on the canvas in the same way. They take the whole-mil offset from the view origin, convert it to a single, and multiply by the single zoom. This covers the board and its guides, the selection rectangle, grid points and the projection to the canvas. Each place spells the expression out separately, so one copy could drift and things would be drawn a pixel apart. I want one shared definition of this mapping, so that all of them are sure to agree.

In Tavrin::DessinerPlanche, the px lambda computes ProduitSimple(float(x - Vue.OrigineVueX), cz), and the py lambda computes ProduitSimple(float(y - Vue.OrigineVueY), cz). DessRectSelection's pixel lambda does the same with the scroll bar values as origin. CalculerPointGrille and Projection::Pixel in the Canevas case repeat the same form. The result is right today, because the int32 subtraction happens before the conversion to float and the product stays a single. However, the rule depends on every caller keeping that order. A caller that did float(x) - float(origin), or let a double in, could round a half differently from its neighbours. The comments already call this out.

I'll add a small inline helper, DecalageZoome(mil, origine, zoom), next to ProduitSimple in the single-precision arithmetic header, and include <cstdint> there for int32_t. The helper subtracts the whole mil first, then multiplies by the single zoom. Every site then calls it. In py the flip to H - 1 - v and the conversions to double stay as they are, and Projection::Pixel casts p.x and p.y to int32_t. A test should check that the helper matches the old expression exactly, including a product that falls on a half, such as 4.5 at 0.09, and negative offsets.